Several benchmark programs each carry their own copy of the same measuring code: clearing the peak-memory mark, reading values from /proc/self/status, timing three runs for a median, reading a query to the end as a reference, and printing a result row. The copies have already drifted. One measures memory across all three runs at once and never returns freed memory first. The shared benchmark header does half of this for paired runs. I want one definition of how a run is timed and its memory counted, used by every benchmark, so their numbers mean the same thing and can be compared.

The shared header already provides ResetPeak, StatusKb, Median, the Paar result and Pairs, plus Header and Row for the table. Pairs times the program and the reference inline. It resets the peak, reads VmRSS, runs the program, takes VmHWM minus that RSS, then restarts the same timer for the reference. The benchmark files use this only in part. Each has its own resetPeak, statusKb, readAll and zeile or row, two also have Messung and messen, and they print the same column format by hand. One of them has a program() helper. It resets the peak once and then takes the median of three runs, so its memory figure covers all three runs together. It also has no setup step and no malloc_trim. Its column differs from the others for that reason alone.

I want the header to be the only place that knows how one run is measured. I'll add a small Lauf holding the milliseconds and the added kilobytes, and Laufen(f), which does the reset, RSS read, timing and VmHWM read once. Pairs then calls Laufen for the program and for the reference instead of reusing one timer. The reference time itself should not change. Next comes Messung with Messen(vorher, f, runs = 3). For each run it calls vorher outside the timing, calls malloc_trim(0) so memory freed earlier goes back to the system, and then calls Laufen. It returns Median of the times and the largest added amount in MB. malloc.h moves into the header with it. The benchmarks already depend on /proc, so this adds no new platform limit. ReadAll becomes the shared reference query. A Row overload takes a Messung and a reference time and goes through the existing Row, so the format lives in one place.

I'm keeping the max in kilobytes and dividing once at the end, where the old copies divided per run. That does not change the result, since taking the maximum before or after the division gives the same value. The third file's program() becomes Messen with an empty setup. Its memory column will now show the worst single run instead of the three-run total, and I'm changing that on purpose. If Median does not sort its copy, the result would not match the old sorted middle element, so I need to check that. StatusKb can return -1 when a key is missing. That would skew the difference just as it did before.

After this, each benchmark file drops its local copies, the two that include malloc.h drop that include, and they call bench::Header, bench::Messen, bench::ReadAll and bench::Row. Checking is mostly a matter of building every benchmark and comparing its table with a run from before. Times and reference columns should match within noise. The third file's memory column is the one place where a real change is expected.